Integer properties that stream by name, such as colours ("clBtnFace") and font character sets ("DEFAULT_CHARSET"), each need a hand-written pair of lookup functions passed to the class builder. The colour code has its own pair plus stream-only wrappers, the font code copies the same linear search and its own case-insensitive compare, and the writer and reader check for a missing pair at every call. I want such a property to be declared just by handing over its table of values and names, with one shared lookup behind reading and writing.

Today TPropInfo holds an optional pair of function pointers, one from value to name and one from name to value, and TClassBuilder::Idents takes that pair. Every user brings its own pair. The colour module has ColorToIdent and IdentToColor over a vector, and it wraps them in StreamColorToIdent and StreamIdentToColor. StreamColorToIdent bound-checks Int64 against the int32 range. The font registration has CharsetToIdent and IdentToCharset over its own struct array. Each copy repeats a linear scan and a case-insensitive match. TWriter and TReader must check that Idents() is non-null before calling through. What these users really share is a table of value and name pairs, and the function pointers only hide that.

So I'll have the property store a span over a shared table entry type. I'll add one pair of lookups, IntToIdent and IdentToInt, that take such a span. An empty span means the property has no names, so the writer and reader can call the lookups directly with no null check. I prefer a span to an owning container because the tables are static arrays. The registry only needs to see them, and the comment will say the table must outlive the registry. ColorIdents() then returns a span over the colour array, and the font charsets become a plain array of the same entry type. TFont, TPen, TBrush and TControl pass their tables directly, and the stream wrappers and the duplicated SameText go away.

One case to watch: the old stream wrapper turned away values outside int32 before comparing. With an Int64 compare against entries holding int32 colours, such values simply find no match, which should give the same result. The shared name lookup must stay case-insensitive like the old SameText. Tests should pin down these cases. A colour with a name writes as its name, and one without writes as an integer. Reading "clred" in any case resolves. An unknown name on a property that has a table raises "Invalid property value", and so does any name on a property without a table.